The TLS session tests check hostname checking against wrong names, but never against wildcard certificates. We want tests showing that a wildcard stands for exactly one whole label: it matches a single label, but not several labels or part of a label.

RefusesEachBadCertificateWithItsText walks a table of rows. Each row gives a name, a certificate pair, a host and an expected failure text, and each runs under SCOPED_TRACE. The rows today cover wrong addresses and names, but none uses a wildcard. How the session treats wildcards is therefore unchecked. It has to match the way browsers treat them. A partial label like w*.example.test must be refused, and *.example.test must not reach two labels deep.

I'll add two pairs to the test certificates. Wildcard() is for DNS *.example.test. PartialWildcard() is for w*.example.test. Both are signed by the CA with the same server key. The header comment and the builder each need an entry for these. Then I'll add three rows. www.example.test against the plain wildcard must succeed with empty text. That row proves the names and signing are fine, so the refusals come from the matching rule alone. a.www.example.test must fail with failed + TlsHostMismatch. The partial wildcard against www.example.test must fail the same way.